Starting the viewer on an X display is slow. It waits for SDL and its libraries to load and its video to start before it reads the score and paints the first windows, even though the program could get on with that work in the meantime. The start on X should overlap with the rest of startup, so the first windows appear sooner. Printing, headless runs and non-X displays should behave as they do now.

Today the only installer the header offers is InstallSdlBackend, which starts SDL video on the window thread before its first window. main calls it after starting the score's preread, and the rest of the start waits until SDL is up. Loading SDL and starting its video take longer than reading the file and painting. I want a second entry point that starts SDL on a thread of its own and returns at once. It returns true where an X display answers, and false with nothing started otherwise, so main can still fall back to InstallSdlBackend for Wayland or another driver.

While SDL is starting, the screen bounds and work area have to come from X directly. Any windows shown in that time are made later. The hard case is SDL failing after we have already said yes. The program then runs headless, and the no_display callback, invoked on the window thread, installs the modal answers from the environment. Tests should pin down that fallback, and show that printing and headless runs start no display at all.